Deleting entries from an archive must never leave it half-written. If the tool is killed partway through a delete (SIGKILL, power loss), the archive afterwards should list either exactly what it held before or exactly the result of the finished delete, and it should still pass the integrity test. Today nothing checks this end to end. A crash can also leave a stale working file beside the archive, and that leftover should not push later deletes onto a weaker path.

Today ReserveReplacementFile tries one fixed name beside the archive: "~" plus the archive's file name. If a file of that name already exists, for example from an earlier crash, it is never reused and the rebuild goes to the temporary folder. The result is then copied back, and the log shows "Copying archive...". I suspect that copy-back is where an interrupted delete can leave a torn archive, because it probably writes over the archive in place rather than swapping whole files. A rename within the archive's own folder is the step that gives all-or-nothing.

I plan to create the working file beside the archive under a unique name made by mkstemp: "~" plus the archive's name plus "-XXXXXX". It is created exclusively, so a stale leftover only costs a different suffix and never forces the fallback. When the rebuild does have to be built elsewhere, it should be copied into a file beside the archive and then renamed over it, never copied straight onto it. The unit tests that looked for "~box.diz" now have to count any "~…-…" files in the folder. The stale-file test now checks that the foreign file stays untouched and that permissions are kept, not that the copy-back message appears.

The end-to-end test needs a helper that starts the CLI and sends SIGKILL after a delay, so I am splitting RunCli into a start step and a wait step. The test builds a 200-file tree, half under "drop". It records the listing before and after a clean delete, then runs 40 rounds from a fresh copy, each killed at a random delay below 60 ms. After each round the listing must equal one of those two sets and "t" must exit 0. It also asserts that at least one kill actually interrupted the run, so the test cannot pass simply because every delete finished first.